The effect pipeline only keeps the current frame plus its motion and physics fields. Effects that need past frames, a prepass at its own resolution, or a state that persists across frames have nowhere to keep those textures or their bookkeeping. That is needed to support echo, trail and feedback looks.

Today PipelineState holds the stabilisation, field and inertia targets and two pool handles. PipelineProgress tracks things like compile failures. Nothing records captured past frames, a pre pass, or a ping-ponged state buffer. The new hist, pre and state sections will need persistent GPU targets and per-frame bookkeeping. So I am adding four echo slot targets, a pre target and a state TargetPair to PipelineState. Using TargetPair for the state fits the existing physField/physVTex pattern and lets it be flipped each frame. In PipelineProgress I am adding the slot sizes, with 0 x 0 meaning capture is off, plus the next write index and the capture times per slot and for the last capture. The last capture time starts at -1 so "no capture yet" is distinguishable. The state side gets a dt that defaults to 1/60, matching NextFrameInterval's fallback, and its own last time.

The sizes here let the pipeline detect when MemorySize or PreSize changes and remake the targets. The remake/release helpers now live with the render-target code. Some edge cases still need a look. The write index must wrap at 4. Slots should be cleared when resized so stale frames aren't sampled. Capture times should reset with the targets. Tests should pin the 0 x 0 "off" state, the wraparound, and the 1/60 default dt.